When the packer works on a complete candidate list, it never gets the start built from the most sets of spare parts, because those sets are only found for cut lists. With mixed nominal values in tight windows, where most components stand alone, this can leave one set short of what the candidates allow. The spare-parts search also runs every time, before anything else, even when the greedy starts already meet the bounds. It also ignores the deadline and the helper's stop flag. I want it used for complete lists too, done only when it is needed, and made to honour the time limits.

Today `pack_sets` calls `spare_sets(candidates.sets, kSpareWork)` once, before either search starts. Both the main run and the helper thread get the same vector. In `Packer::Run` that vector becomes a third greedy start, built from the spare sets plus a largest matching of the rest, and it is tried right after the two ordinary greedy starts. The search behind it is exhaustive and bounded only by a count of choices. It takes no deadline and no stop flag, so it runs in full on every call, even where the greedy starts already reach the cluster bounds. The candidate-list builder also fills `Candidate::spares` only for cut lists, so for a complete list the vector is empty and the start does nothing.

The missing set shows up where values span decades. Most components of the pair graph then stand alone, and the best selection is a largest matching of pairs plus as many spare-part sets as the components allow. The list there is often complete, so no spare sets are marked. Marking them for complete lists too fixes the input. It also makes the cost matter more: the exhaustive search keeps track of a limited number of components and has no clock. I plan to switch `spare_sets` to run the relaxation's search over the choices instead. Each choice becomes a candidate whose parts are its components. The search then gets a work budget in prices, the deadline, a stop flag and a `Branching`. The budget comment sets `kSpareWork` at 30000000 prices, which it puts at about a tenth of a second.

To run it only when needed, I want the same lazy pattern that `RelaxationOnDemand` already uses. Copying that class for spares would duplicate its fields, so I am turning it into a small `OnDemand<T>` template. It takes a `std::function` that builds the value and caches the result on first `Get`. `RelaxationOnDemand` becomes `OnDemand<std::optional<RelaxedSearch>>`, and the check for a complete list moves into its maker lambda. That lambda must capture `work`, `stop` and `branching` by value, because `make_relaxation`'s parameters do not outlive it. I could share one spares result between the threads, but I won't. Each `run` builds its own `SparesOnDemand`: the main run uses favoured-set branching and the helper uses tightest-part branching with `settled` as its stop flag. Each branching finds sets the other is slow to find, and the helper stops when the main run settles.

In `Run`, the spares start moves below the bound computation, to just after `chosen_ = greedy`. It runs only if `short_clusters()` is not empty. If it finds more sets, it updates both `chosen_` and `greedy`, so the later relaxation test sees the new greedy. That test now checks the optional returned by `relaxation->Get()`, which is cached, so calling it twice costs nothing. `available_` is still reset to all true after the matching. An empty spares result just gives a plain matching start. The fallback paths, for a single core or a failed thread start, now pass `first_relaxation`.

Beyond this file, the spare-sets header needs the new signature and must include `<atomic>`, `<chrono>` and `relaxed_search.h` for `Branching`. The candidate-list builder has to call `SpareParts` whenever a window is whole, not only for cut lists, and the comment on `Candidate::spares` needs updating to match.

A test should cover the failing case: about 100 mixed nominal values in 0.1% windows. It should check that the packing now reaches the bound where it fell one set short before. Further tests should check that a list whose greedy starts already meet the bounds never calls the spare search. They should also check that a past deadline or a set stop flag makes `spare_sets` return promptly with what it has, and that cut lists still pack at least as many sets as before.